When a folder comes from the command line, the --to option or the folder requester, it is only given native separators. A drive-relative path like "T:out" is read against the wrong folder. Doubled separators pass through unchanged. Trailing dots and spaces, and Windows device names like CON or NUL.txt, can end up in names the program creates, and other programs cannot open those files. Typed paths should be read the way Windows reads them.

Every place that takes a user's folder calls nativeSeparators, and nothing more. This covers loadTracks, startUp, and the list and copy commands. On Windows, "T:out" means drive T's own current folder, but apiPath builds its root from the process's current folder and just skips the drive letters. It is also hard to tell that "a//b" and "a/b" are the same folder. So I am declaring a userPath helper in the paths header. It converts separators. For a drive-relative path it asks GetFullPathNameW on the bare "T:", which returns that drive's current folder. It also collapses doubled separators but keeps the leading pair of a UNC share, and only where the separator is a backslash. Every caller switches to it, and apiPath gets the same per-drive lookup.

Next to it I am declaring typedName, which strips trailing dots and spaces, and isDeviceName. isDeviceName covers CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or a superscript ¹²³. It ignores letter case, allows an extension and allows spaces before the dot. creatablePath and makeFolder use these to refuse such names with BadName. Tests should cover "T:out", a share prefix, "a//b", "nul.txt", "COM¹", "COM0" and "name. ".